The listing mutation tests are too light and forget what they find. Each family gets only 40 mutated listings by default. The seeds that once exposed faults in the script readers (values dropped from source statements, a "#Module" line moved above "#Script", swapped header lines) live only in a comment, so a regression there would go unnoticed. The table of open script failures is now empty and only adds noise. I want more mutations per family in every run, the known fault-finding seeds replayed exactly as they first ran, and the open-failure escape removed so every failure counts.

Today RunFamily reads ZETRA_MUTATIONS with a fallback of 40 and walks seeds from ZETRA_MUTATION_SEED. For each seed it mutates the family's listing, compiles it with the family's option words, judges the result and restores the volume. A failure whose family and kind match kOpenScriptFailures goes into openKinds and is printed instead of counted. That table is empty, and its comment says every edit of the script listings is now refused or read exactly. So the escape does nothing, and I can remove IsOpenScriptFailure, the table and the openKinds reporting. The long comment about failures at ZETRA_MUTATIONS=400 ZETRA_MUTATION_SEED=5001 goes with them; it is the only record of those seeds.

I want those seeds kept as tests. The mutator is also gaining kinds for script families, BetweenBraceAndElse and DropValue, drawn through KindsOf. That changes what a given seed draws, so seed 5012 alone no longer reproduces its old edit. The mutator's constructor is gaining a kinds count for this. When it is at most kCommonMutationKinds, Mutate picks among the first that many enum values, which is probably how the common draw worked before. So each kept row holds the family, the seed and the kinds count it ran with, here 15. I will add a table of those rows and a SeedsThatFoundFaults test. It builds the FamilyRun for each row ("vol.ccc" with "-BOqT cbqx" for Source, "vol.cod" with "csqx" otherwise) and expects an empty judgement. On failure it prints the seed, the mutation's name and What, and the error lines. Pinning the exact edit matters more here than covering many seeds.

Both the loop and the new test need the same steps: mutate, write the text, run every option word through Ide, judge, restore. I will pull these into a Mutated helper that fills the MutatedListing and the output, so the two paths cannot drift. Restore has to run before the helper returns, whether or not the judgement fails, as it does in the loop today.

The default count goes from 40 to a named kMutationsInCi of 100. The file header should name that constant instead of the old number, so the comment cannot fall out of step. ZETRA_MUTATIONS still overrides it, and the rerun recipe in the header stays valid.

One judging rule also needs fixing. When working out which blocks were refused, a script block reaches to the first line of the next block, because a block left without its end is refused where the next block begins. For the last block, though, the reach stops at blocks[b].Last. A statement after the last block's end is refused at that statement's line, past Last, so the block is not counted as refused and the judgement fails wrongly. For script families the last block should reach lines.size(); object families keep blocks[b].Last. The comparisons stay 1-based against First + 1 and last + 1. That makes the last block reach one past the final line, which is harmless.

As for tests, the found-seed test pins that each recorded edit, drop a value, move a "#Module" line, swap header lines, is either refused inside the right block or read exactly. The per-family runs at 100 seeds cover the new kinds. If a kept seed ever stops reproducing its edit because the draw changed, the message's kind name and What will show it.